Today the `--dump FILE` mode of bench_engine only replays every history from scratch for a generated 2,000-person unit. It then writes that unit's salary-change rows and staff rows. That is not enough to compare two engine builds byte for byte. It leaves out the ordinary unit run, both on freshly generated data and on data where some events are pending again, which is where incremental behaviour can diverge. It also leaves out the career, appraisal and education tables the engine may touch. The dump should cover those runs and tables, with each part labelled, and keep it deterministic.

Right now `dump` generates a province with a fixed seed and clock. It opens the database and, for each key, sets `ctx.CurrentUnitCode` and calls `ReplayAll`. Then it queries gzbd and dab for the big unit and writes the two sorted parts with `dumpPart`. So the file only shows the from-scratch path. `CalcUnitSalaries`, which does the normal per-unit run, is never exercised, so a regression that only shows up when events are partly processed would pass the comparison. Changes in jlb, khb or xlb would go unnoticed too.

I want several labelled sections in one text file. I'll add a helper that dumps gzbd, jlb, khb and xlb rows for the unit's persons, using the same `序号 in (select 序号 from dab where 单位编号=?)` filter, and then the dab rows. Each block goes through `dumpPart`, so the lines are sorted. A second helper writes a "## title" header with the message count since the last section and then resets `notifier.messages`. That way each run's count is attributed to it, and a change in messages counts as a diff too.

The runs are these. First, on a copy of the freshly generated file made with `QFile::copy` before anything opens it, I run `CalcUnitSalaries` on the unit as generated. That is the case where every newest event is pending and there are no salary rows. I use a separate copy so this run doesn't contaminate the from-scratch data. It's simpler than regenerating, and generation is deterministic anyway. Second, the existing from-scratch replay on the main file. Third, `CalcUnitSalaries` again with nothing pending, which should be idempotent and is worth pinning. Fourth, I set `处理='否'` on the newest jlb event of every third key, then run the unit again. Picking "newest" needs a stable order, so I order by `trim(ifnull(变化年月, ''))` desc with rowid desc as a tiebreak, which copes with null or blank dates and with duplicate months. I reset `ctx.CurrentUnitCode` before each unit run because the replay loop assigns it per key. It's probably changed during runs as well.

The summary line has to keep working without the RecordSets. For the printf I take a `count(*)` of gzbd rows and capture `notifier.messages` before the section helper resets it. The staff-row count drops out of the message. The header comment at the top needs rewriting to describe the four runs and the tables. The write path stays the same, except the text is now accumulated in a local buffer instead of being built at the end.

There are a few edge cases. With `i += 3` starting at 0, the first key is always included. If a person has no jlb rows, the subquery yields null and the update touches nothing, which is fine. The first database must be closed before the scoped block ends. The temporary directory holds both files and is cleaned up together.

To check it, running `--dump` twice on the same build should give identical files. The four "##" headers should appear in order. The "nothing pending" section should match "from scratch" in its rows, assuming the engine is idempotent. Its message count is something I'd want to see rather than assume. Comparing two builds should then flag differences in any of the five tables under the run where they appear.